When the program exits, for example at system shutdown, it saves the window state, locations and server setting to the settings store. If another program is reading that store at the same moment, which holds off every write, the exit should not hang on it or put up a message box. It should wait no more than a moment, then end anyway. Whatever the store accepts before the end must be kept. Any setting it could not take must be named in the log. A shutdown that stalls or shows a dialog because of an outside reader is unacceptable.

The exit path runs through road.QueryUnload and road.Unload. Between them they write SWRState, SWRLoc, SWRState2, SWRLoc2 and Server, then log "end". The existing tests cover an exit before start-up. Nothing yet pins down what happens when the store is locked by someone else. A reader on the store blocks writers. If the save path uses a long busy wait, or treats a failed save as something to show the user, a system shutdown either stalls or pops a box nobody can answer. The start-up and settings-window paths are being given the same treatment, so the exit must behave the same way.

I could make the exit skip saving whenever the store looks busy, but that loses settings the store could have taken a moment later. The wanted behaviour is narrower. The exit keeps trying only briefly. If the other program lets go within that time, the values land. If it does not, the exit writes one log line, "Settings not saved: " followed by the names in order, and carries on to "end" without a box. That line keeps the loss visible without blocking. The order I expect is SWRState, SWRLoc, SWRState2, SWRLoc2, Server.

The test holds the store with the shared StoreHolder in Reading mode for up to 8000 ms, much longer than the bounds I check. It runs two cases. In one, the holder lets go between QueryUnload and Unload. In the other, it is held past the end. QueryUnload must return true in under 2000 ms, and Unload must finish in under 3000 ms with "end" as the last log entry. LetGoByDeadline must be false, so the exit never sat out the 8000 ms hold. Both cases seed the settings with "Texas" and Server "0", and clear the log file and the fake log first, so each case stands on its own.

Afterwards a fresh Registry reads Server back. In the released case it must be the exit's value, "2" as a NUL-terminated string, and the log must not carry the not-saved line. In the held case Server must still be "0" and the line must be present with all five names. I include the log contents in the failure message so a mismatch is easy to read. The production side still needs a look to confirm the exit's save uses a short bounded wait and routes failures to the log instead of a message box.